The bind-line check reports failure as a returned string, and an empty string means "fine". Elsewhere, validators now return success and pass the reason out through an error pointer. I want the bind-line check to follow that same convention so callers and tests read uniformly and nobody has to test for emptiness.

Today `refusalOf` returns the key refusal from `keyRefusal`, or the text refusal from `textRefusal` if the key passes. An empty QString means the line is acceptable. `encodedLine` captures that string and checks it for emptiness. Path conversion and chat checks now return a bool or an optional and fill a `QString *error`. So I'm reshaping this one into `readsAsWritten(key, text, error)`. It fails early through `isBindableKey`, which I expect writes the key's reason into `error`. Otherwise it stores the text refusal and returns whether that is empty. `encodedLine` then just returns nullopt when the check fails, since the error is already filled.

In the test, the empty-result comparisons become `QVERIFY2` on the bool, with the error as the message. That way a failure says why. The cases to keep are a keypad key whose text has semicolons, colour codes and `//`, and `/` as a key with empty text. Both must still be accepted. I should also check any other callers of `refusalOf` for the same shift.